A control cannot yet be given an action the way a menu item can. Nothing on the control holds the link, so the control doesn't run the action when clicked and doesn't follow the action's caption, enabled state, hint or visibility. Checked state and shortcut are never passed to controls that show them. Values read from a form stream get overwritten when the action is attached during loading. Freeing an action or a control must leave no dangling link. Clicking a linked control should run the action so that it updates first and knows which control ran it.

The link class already exists. TControlActionLink's ActionAssigned copies caption, enabled, hint and visible from a TCustomAction straight onto its client, and it takes OnExecute when OnClick is empty. TControl, though, has no Action/SetAction, holds no link, and its Click just calls OnClick. The link also ignores checked state and shortcut, and it copies values even while csLoading is set, so whatever the stream set is lost. I want TControl to own the link as a unique_ptr (with TControlActionLink as a friend) and to expose Action, SetAction, ActionLink and a virtual InitiateAction that asks the link to Update. A virtual CreateActionLink lets a richer control supply a richer link.

Rather than keeping the copying inside the link, ActionAssigned should hand off to a virtual TControl::ActionChange(sender, checkDefaults), with checkDefaults being csLoading. While loading, a value is replaced only if it is still at its default: caption empty or equal to Name, enabled, hint empty, visible, unchecked, scNone, OnClick unset. Checked and shortcut go through virtual GetLinkedChecked/SetLinkedChecked/GetLinkedShortCut/SetLinkedShortCut, which a plain control stubs out as false/scNone. The link gets matching IsCheckedLinked/IsShortCutLinked and SetChecked/SetShortCut so that later action changes reach only properties that still match the action.

For lifetime, SetAction registers FreeNotification on the new action and removes it from the old one, and the destructor calls SetAction(nullptr). Notification drops the link when the removed component is the action, or when the link has already lost its action, because a freed action detaches itself before its owner's notice arrives. TMenuItem::Notification needs that same fix, and TMenuItem gains InitiateAction too. Click runs OnClick only when it isn't the linked OnExecute, otherwise it calls the link's Execute. The handler runs from a copy, because it may free the control. Tests should cover assigning while loading versus at runtime, freeing the action then the control, and a handler that deletes its own control.